When `bootdisk create --yes` runs on a terminal, it draws a progress line ("Creating: …%"). With `--quiet`, the tool should print nothing on a terminal, but the progress line is probably still drawn today. `--quiet` should suppress the progress line just as it suppresses the result lines, so scripted or quiet terminal runs stay silent.

On a terminal, `bootdisk create` draws a carriage-return progress line such as "\rCreating: 100%". `--quiet` already leaves out the result lines. The progress drawing probably checks only whether the output is a terminal and ignores the quiet setting, so a quiet run on a terminal still prints the bar. The fix is to have the progress reporter consult the same quiet option that gates the result lines. I don't want a separate switch. Quiet should mean silence on stdout whether or not a terminal is attached.

The check needs a real pseudo-terminal, so the test runs the binary through `script -qec`, the same way the existing floppy-prompt test does, and skips when `script` is missing. It runs `create --yes iso=a.iso` twice from the temp directory. Without options, the output must contain "\rCreating: 100%". With `--quiet`, the output must be exactly empty. Both runs must exit 0, and the ISO must still be written at 1,515,520 bytes, so quiet changes only what is printed, not the work done.